The test suite has two separate direct evaluations of the sliding Pearson percentage. The dsp tests write their own 128-bit pass, and the end-to-end reference header carries its own 64-bit one along with its own rounded mean. Two copies can drift apart, and each needs its own checks. I want a single direct evaluation that both the dsp tests and the end-to-end tests compare against, so the correlation is defined and checked in one place.

Right now the dsp correlation test defines DirectPearson locally. It sums in 128-bit integers and rounds with Round. The end-to-end reference header has its own reference::SlidingPearson built on int64_t sums, RoundEven and RoundedMean. Because of that copy, the reference self-tests carry PearsonOfAffineAndMirroredCopies. That test checks known curves, affine and mirrored copies giving 100 and -100, and a constant window giving 0. The dsp tests already check most of the same ground against the program.

I am moving the correlation into one shared support header, support/reference_pearson.h, under namespace reference. The dsp test includes it, and so does the end-to-end reference header, so every existing caller of reference::SlidingPearson and reference::RoundedMean keeps compiling. I do this instead of keeping the end-to-end copy and pointing the dsp tests at it because the dsp tests should not depend on an e2e header. A neutral support location fits both sides. RoundEven also leaves reference_dsp.h. That is safe only if nothing else in that header still uses it, which I still need to confirm. The shared version must keep wide enough sums that the random cases the dsp tests run do not overflow.

In this file I drop the Pearson self-test, since the dsp tests now exercise the shared reference directly. I also reword the header comment to say the correlation reference is checked there. The remaining checks here are the roundings, the texts and the transform properties. The dsp tests should keep comparing Fast against reference::SlidingPearson for random data, for tied means and for the known curve on {5, 5, 5, 1, 9}, while the 71 from rounded means stays checked against its written values.